Decoding a large file in a single-byte encoding reserves more memory than the text can ever need. The sink adds a sixteenth on top, then may double the buffer near the end. Byte-encoded files should be sized exactly once, without that waste on huge files.

Today CrLfSink's constructor reserves expectedUnits plus a sixteenth plus two. PutSlice assumes each slice might double, since every unit could become CR LF. For a byte encoding, ExpectedUnits just returns the byte count, so a file with many breaks can overflow that room. Near the end of a big text, the worst-case estimate of 2 × slice size then triggers a resize to at least twice the buffer. That is a large reallocation done for nothing.

My plan is to make ExpectedUnits count LF and CR bytes for byte encodings, which gives an exact upper bound. I then pass a bounded flag to CrLfSink that drops the sixteenth of slack. It also makes PutSlice count the actual CR and LF units in a slice before growing, instead of assuming doubling. The UTF-16 and UTF-32 paths keep the old behaviour. A test should decode a break-heavy single-byte file and confirm the result is still right, including breaks split across pieces.